The lock-file code spots the native "special file or link" refusal by keeping its own copy of that French message and comparing against it. If the native wording ever changes, the lock file's own irregular-file message quietly stops appearing. The refusal should be worded once and recognised the same way by every tool. That way a FIFO or link reads alike wherever it is met.

Today `lock_open_failure` maps a sharing violation to the other-instance message. It maps a special-file refusal to `kIrregularLockFileMessage`. To detect the refusal, a local `is_special_file_refusal` checks for `permission_denied` and compares the message with a private constant, `kNativeSpecialFileRefusal`. The native open code keeps its own identical string and its own `refused_special_file()` builder. Nothing ties the two strings together, so a change on one side breaks the match with no error.

I'm moving the text, the builder and the predicate into the shared platform error header and source. They become `kSpecialFileRefused`, `special_file_refused()` and `is_special_file_refusal()`. The native open path builds its refusals through the shared function, and the lock code asks `platform::is_special_file_refusal`. I'm dropping the local constant and helper here, and the comment moves to the call site. I'm not matching on the error kind alone, because a plain `permission_denied` from the OS must still pass through unchanged. A test should open a FIFO in the lock file's place and expect the irregular-lock-file text. An ordinary permission error should come back unmapped.